The JSON and text output of dump, check and diff mishandles the raw bytes in channel names. Dump already maps every name byte to a character, but check and diff findings quote names unchanged. A byte above 0x7F can make JSON output fail, and control bytes reach the terminal. Every command should print all name bytes: valid UTF-8 in JSON, escaped on a terminal. `check --json` should also report a file that fails to open as a JSON object on standard output.

Right now DumpJson has its own NameText. It reads a name field up to the first NUL, or the whole array if there is none, and encodes each byte above 0x7F as a two-byte UTF-8 sequence, the way Latin-1 maps. DumpText has a separate Printable that escapes control bytes and 0x7F as \xNN. Check and diff messages quote names from the store but get neither treatment, and their JSON goes through plain dump(2). With the library's default error handler, dump(2) throws on invalid UTF-8, so one odd byte can abort a script's output. I want the byte-to-text rules in one shared place, NameText.h. It will provide FieldBytes for the NUL-bounded view, Latin1Utf8 for JSON and TerminalText for the terminal, so the three commands cannot drift apart.

I'm also adding JsonText, which dumps with error_handler_t::replace. Any string that skips Latin1Utf8 then degrades to U+FFFD instead of throwing, and dump, check and diff all print through it. Tests should cover a name with 0xE9 coming out as "é" in JSON and a name without a NUL keeping all N bytes. They should also check that an escape byte shows as \x1b in text and that a failed open under `check --json` prints an error object with the file name.